The result log can only be started anew, which empties whatever a previous run left there, so a run cannot continue an existing log. Lookups will soon finish several at a time on a transfer thread, and writing their rows one at a time does not fit that. The log should continue an existing file in the form it already has: UTF-16 when it begins with the byte-order mark, the code page otherwise. It should take several rows in one write and report how many actually reached the file. It should never leave half a row behind.

Today `ResultLog` has only `Create`, which truncates the file, and `WriteLine`. `WriteLine` joins the fields with tabs, ends the line with CRLF, and tries to encode it in the code page. When the code page cannot hold the line, it calls `SwitchToUtf16` and writes UTF-16 through an unbuffered file. The lookup client is moving to a batch and transfer engine with several connections, so finished rows probably arrive in groups and are written on the transfer thread. I will document that the log is used by one thread at a time and that which thread does not matter.

I will move the encoding step into `Encode`, so that `WriteLine` and the new `WriteLines` share the code-page attempt and the switch to UTF-16. In `WriteLines` a line in the middle may force the switch. The lines already encoded in the code page are then stale and must be encoded again as UTF-16, or the batch would mix both forms. The whole batch goes out in one write. If that write fails, I resize the file back to its earlier size and write the lines one by one. A line that fails is cut back off, and the count of lines written so far is returned, so the caller knows exactly which rows are in the file.

If the first resize fails, the function returns 0, and whatever part of the batch is in the file stays there. I should check whether that case needs more care. I also need to check whether the single-line `Write` already takes back a partial write, since the class comment now promises there is never half a line.

`OpenToAppend` opens the file for reading and appending and reads the first two bytes to look for FF FE. It then seeks to the end. `IsEmpty` probably lets the caller decide whether the header still has to be written.

Tests should cover these cases:
- appending to a UTF-16 file keeps UTF-16;
- appending to a code-page file keeps the code page;
- a batch whose later line cannot be encoded comes out entirely in UTF-16;
- an empty list returns 0;
- the returned count matches what the file holds.